The trailing comments in this header, and in several related TFTP sources and headers, are spaced by hand and inconsistently. Some sit three spaces after the code, others are padded to columns that match nothing nearby. Each new edit therefore either breaks the alignment or causes whitespace churn in review. I want these files to follow one consistent formatting style throughout, with no change to behaviour, so that formatting stops showing up as noise in future changes.

Right now the declarations carry trailing comments spaced by eye. The `Admission` enum aligns its comments three spaces after its longest enumerator. The `TftpRequest` fields such as `retries`, `fileName`, `localPath`, `finished`, `transferSize`, `errorLength`, `message`, `listenSocket` and `connected` pad their comments out to columns that no longer line up with their neighbours. The `control` array also has three spaces before its comment. None of this affects the compiled code, but it is plainly hand-aligned and drifts with every edit.

I want the layout to come from the formatter's rules rather than from hand-tuning: two spaces before a trailing comment, with runs of consecutive commented lines aligned to each other. That is why I won't simply pick a column and pad everything to it. The rule groups lines, so `errorLength` and `message` line up with the comment on the following `packet` line, while the pairs separated by uncommented lines each align on their own. The `windowSize` line and the rest of its block already fit the rule and stay as they are. The declarations, default initialisers and comment text must not change at all.

The other TFTP files need the same treatment, which is more than comment spacing. It includes the opening brace of the anonymous namespace, two spaces before the closing `// namespace` comment, the aligned error-code constants, and line wrapping. That wrapping splits the long `window` initialisation and the `TFTP_ERR_TOO_MANY_CLIENT` initialiser, and rejoins the `BuildTftpRequest` declaration onto fewer lines. There is nothing behavioural to test. The project should build, the existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.